The new worksheet reader gets cell references and dimensions as UTF-8 bytes from the XML stream, but A1 parsing only accepts Qt strings. The reader would have to convert every reference to a QString, or carry its own copy of the rules. Byte input should parse exactly like text input, with one set of rules for cells, whole columns and whole rows.

Right now the header offers only columnNumber and parseA1 on QStringView. The formula side has its own file-local Part struct and parsePart that reads "$B$2", "B" or "$2". It calls columnNumber for the letters, checks the row digits by hand and finishes with toInt. The references module has a separate parseIndex with the same rule: up to 7 digits, no leading zero. So the rules already live in two places, and the streaming worksheet reader would add a third copy unless parsing can take a std::string_view directly.

My plan is to move the part type into the header as A1Part and write the parser once as a template over the view type. Small at/slice overloads hide the difference between QStringView and std::string_view. I will expose parseA1Part and parseA1 for both view types and make the formula code alias Part to A1Part and forward to parseA1Part. Edge cases to get right are these. Bytes need to be widened through unsigned char so that high bytes never look like ASCII. Column letters stay at three or fewer and must not exceed kMaxColumns. Rows must be nonzero with no leading zero, at most kMaxRows. A bare "$" or trailing junk gives Kind::None. Tests should pin that both overloads agree on "$B$2", "b", "$2", "XFD", "XFE", "A0", "A01", a row past the limit and a non-ASCII byte.